The code that finds which cgroups this process belongs to, and walks each one and its parents looking for a limit, is built into the memory-limit code and only knows about memory. Other parts of the tool that need a cgroup limit, or just the file-reader type, have to depend on the memory budget header to get it, or repeat the parsing. I want the cgroup walking for both v1 and v2 made usable for any controller. The memory limit must come out exactly as it does today: the lowest limit on the path, or no limit when none is set.

Today CgroupMemoryLimit reads the text of /proc/self/cgroup line by line and splits each line at its first two colons. A line whose hierarchy id is "0" with an empty controller list is treated as v2, and it is resolved under /sys/fs/cgroup using memory.max. A line whose controller list names "memory" (checked by NamesMemoryController) is treated as v1, resolved under /sys/fs/cgroup/memory using memory.limit_in_bytes. LowestOnPath strips trailing slashes, reads the file in each folder from the cgroup up to the root, and keeps the minimum, because a parent's limit also bounds its children. ParseLimit turns "max", a missing file or unparsable text into UINT64_MAX. All of that only knows about memory, and the FileReader alias sits in the memory header, so any other consumer has to include that header.

My plan is to move the line parsing and the parent walk into a shared cgroup module with a general entry point, LowestCgroupLimit. It takes the cgroup text, a v1 controller name, and a callback that gets a folder and whether the hierarchy is unified, and returns an optional limit. FileReader moves there too. I use a callback rather than passing two file names because controllers differ in how a limit file is read and parsed. Letting the caller decide what "no limit" means keeps the walker generic. The shared code should keep the same behaviour as today: trailing-slash trimming, the root folder used for "/" or an empty path, splitting on commas to find the controller, and skipping malformed lines.

CgroupMemoryLimit then becomes a thin wrapper. It picks the file name from the unified flag and maps UINT64_MAX from ParseLimit to nullopt, so "max" never competes as a value. It returns value_or(UINT64_MAX), which keeps its contract unchanged. ReadWholeFile and the fstream and sstream includes go away from this file. I need to check whether any caller, probably ReadMemoryFacts, still uses ReadWholeFile and where that reader should live now. The memory header includes the new Cgroups header so that existing users of FileReader still compile. The other file that only needed the reader type should include Cgroups.h directly instead of MemoryBudget.h.

The existing CgroupMemoryLimit tests should pass without change. They should cover: a v2-only line, a v1 line such as "4:cpu,memory:/a/b", a parent lower than its child, "max" everywhere giving UINT64_MAX, and both v1 and v2 present so the lower limit wins. The shared walker should also get its own tests with a controller other than memory. Those should confirm that a v1 line for a different controller is ignored, and that nullopt from the callback is not counted as a limit.